Dropping a picture file from the file manager onto the main window opens it anywhere on the window, the text boxes included. The preview window, though, ignores such drops. Users who keep the preview open and drag a new picture onto it expect it to open, just as it would if dropped on the main window, and the preview should then show the new picture. This matters because the preview is often the largest and most obvious drop target on screen.

Today MainWindow takes file drops through its dragEnterEvent and dropEvent overrides, plus an eventFilter that catches drops on the text boxes so a URL drop opens the file there instead of pasting text. The preview is a separate PreviewWindow, created on demand in MainWindow::preview() when preview_ is still null. Nothing in that creation path turns on drops for it or routes its events to MainWindow, so a file dragged onto it is probably refused.

The preview needs no drop handling of its own. I'll reuse the path the text boxes already use. Right after preview_ is created, I call setAcceptDrops(true) on it and install MainWindow as its event filter. The existing eventFilter should then treat a drop on the preview like one on the main window: it opens the file, and the preview follows because it shows whatever picture is open. I still need to check that eventFilter handles drag-enter and drop events coming from any watched object, not just the text edit viewports. If it checks for a specific target, the preview has to be added there. I'll also update the header comment on eventFilter so it mentions the preview.

In the test, I'll turn the existing drop steps into a lambda that takes a target widget and a file name. The lambda builds a small image, sends drag-enter and drop events, and checks that the enter is accepted and that Text1 reads "1x2 - " plus the path. I run it on Text2's viewport as before, then open the preview and drop a second file on it. The test should pin down that the preview's pictureView image becomes 2 by 1 and that no messages are raised.